The holding FTP relay in the test tools forwards whatever the client sends to the server the moment it arrives. Real servers such as vsftpd and ProFTPD do not read the control connection while a transfer runs, so a command sent mid-download, like a STAT poll, is answered only after the transfer's end reply. The relay cannot reproduce that today, so client code that pairs replies with commands is never tested against it. The relay should optionally keep the client's commands back from the server from a transfer's preliminary reply until its end reply, and otherwise still forward them command by command.

Right now Relay passes client bytes straight to the server inside the poll branch and, from the same buffer, calls Arm on each complete line. Nothing in it knows about transfers, so the server always sees the client's commands at once. To play a server that reads nothing during a transfer, I stop forwarding raw bytes. I keep them in fromClient and send each complete CRLF-terminated command from its own loop. That loop stops while a transfer is open and holding during transfers is turned on, and leftover commands wait in the buffer. Arm then runs when a command actually goes to the server, not when it arrives. That seems right for a relay that stands in for the server, but the hold tests that depend on Arm's timing still need a look. A failed Recv now only closes the connection, and a failed send is caught in the forwarding loop.

Transfer state comes from the server's lines, which the relay already splits. I take a line as a reply's last line when it starts with a digit and its fourth character is a space. If a transfer verb (RETR, STOR, APPE, STOU, LIST, NLST, compared without regard to case) was sent and the first such reply is a 1xx, the transfer is open. The next non-1 reply closes it. A non-1 reply while no transfer is open only clears the request, which covers a transfer the server refused outright. A multi-line reply only counts on its closing line.

A test should show that, with holding on, a STAT sent after RETR's 150 reaches the server only after the 226. It should also show that commands flow at once with holding off, and that a refused RETR does not leave the relay stuck. Half-sent commands must stay buffered until their CRLF arrives.